When I type a name for a new directory and a plain file of that name already sits in the current directory, the form does nothing and reports no error. It looks as if the directory were already there. The form should refuse clearly and say that a file of that name already exists.

In TFRM022Dir::SpeedButton1Click the current code builds the path and refuses names containing slashes or backslashes, and the name "..". It then calls mkdir only when QFileInfo::exists(path) is false. exists() is also true for a regular file. So a file named like the wanted directory skips mkdir entirely and raises nothing, and the user thinks the directory is there. I will take one QFileInfo of the path. When the name is not refused and the path exists but is not a directory, I throw a separate Error: "Datoteka <path> že obstaja. Direktorija s tem imenom ni mogoče skreirati!". Changing the later test to !isDir() would only send this case to mkdir's generic failure message. That message does not say why the name cannot be used.

An existing directory still passes silently, and refused names keep their old error. The test gets a "fileInTheWay" row, for example "VIR.DAT". The row creates that file first and removes it afterwards. It checks for exactly the new message, that no directory appears, and that Edit1 keeps the typed name.